When the setup file holds a huge STEP_COUNT or VORP_OLD_VERSION_COUNT, for example 2147483647, the launcher keeps reading absent keys for a very long time. It should finish at once. Steps whose keys actually exist, including those past the first hundred positions, should still run, and the log should say that reading was cut short.

Right now GetOperatorList loops i from 0 to STEP_COUNT, and GetVORPInfo does the same up to m_nOldVORPCount. Each pass reads a padded key such as "STEP_%02d". The count comes straight from the file, so a mistyped or hostile value means up to two thousand million reads of keys that are not there. I could just clamp the count, but that would silently drop real keys at high positions. Instead I'll read every position below a fixed limit of 100, so small real files behave as before and log every step. Beyond that I'll enumerate the section's value names and read only the positions whose key exists. An absent key reads as empty anyway and does nothing, so skipping it changes nothing.

The matching goes into a host-testable helper, KeyedPositions. It needs to match the way "%02d" writes a number. So: compare the prefix without case, require at least two digits, allow no leading zero beyond two digits, allow at most ten digits, parse in 64-bit, and keep positions with first ≤ position < count. The result is sorted and unique. Tests should cover "STEP_0150", "STEP_7", "STEP_1x0", overflow values, a negative count and empty key lists. An end-to-end run should use huge counts and show that it finishes quickly, still runs STEP_150, and logs the cut message.